Running the config tool's import or copy as an account that may not write the embedded configuration store (for example the service account, since that store belongs to root) fails late, and the error is vague. SQLite only reports that the database is read-only. Before any loading starts, the tool should say plainly that it cannot write the configuration store, name the folder or file that is denied with the system's reason, and exit with an error.

Today `Copy` builds a `DataManager`, loads the source and then writes to the target. When the target is the embedded SQLite store and the caller lacks permission, the failure only appears at write time, as SQLite's "read-only database" message. The user isn't told which path is the problem or why. I'll add a check at the start of `Copy` that returns 1 when it fails. It applies only when the target is an ODBC source (`IsOdbcSource`) that resolves to an embedded store file. To find that file I need a helper in the ODBC source module, `EmbeddedStoreFile`, which maps the source to its DSN and then to the database path, and returns an empty string for any other kind of source. Empty means there is nothing to check, so the copy goes ahead.

Write access to the file alone is not enough. SQLite creates its journal beside the store, so the folder must be writable as well. I check the folder with `access(W_OK)` first. If the folder is fine, I test the file only when it exists, because a missing file will simply be created. For the denied path I print the path and `strerror(errno)`, taken right after the `access` call that failed.

A test should cover three cases: an unwritable folder, an existing read-only file, and a non-embedded target that goes through unchanged. Since root's `access` passes, the test probably needs to run as a non-root user.